The dial decision made during the call-back questionnaire hands back its results through three reference parameters: the dial control mode, the number to dial and the long-distance flag. The mode is a bare integer, 0, 1 or 2, compared by magic value here and in the policy screens (for example "< 2" and ">= 2"). This makes the outcome hard to follow and easy to misread. I want the decision to return one value that carries all three results, and the mode to use named states. The caller should apply the results to the session and settings itself. Behaviour must stay the same.

Today MakeDialDecision takes dial_control_usage, dial_number and long_distance_call by reference. It copies the usage into a local int, possibly runs the CSPHONE.CTL stage, and writes the mode back into the reference partway through. It then sets dial_number on either the Decided path or the rules path. long_distance_call is only ever raised to true, never cleared. The modes are the constants kNoControl, kPartialControl and kAbsoluteControl, and the policy screens elsewhere test the configured value against 2 with ordered comparisons. Whoever reads the callers has to work out which arguments are inputs and which are outputs, and what "2" means.

Since the settings now describe the mode as setting::DialControlUsage with None, Partial and Absolute, I will alias that as Usage and drop the int constants. The function will build and return a small result holding the final mode, the dial number and the long-distance flag. I keep a reference named mode into that result so the stage switch can still downgrade it to Partial on override or hand-over without extra copying. I prefer returning a value to keeping the out-parameters with better names: the questionnaire already has to pass the result up to RunDoor, and one returned object lets it wrap the decision with the session password as a plan. The questionnaire can then take the data and voice numbers as const.

One subtlety is the long-distance flag. The result simply carries stage.long_distance_call or rules.long_distance_call. To keep the old "only ever set, never clear" behaviour, RunDoor must set s.LongDistanceCall only when the returned flag is true, not assign it outright. The same applies to the mode. It used to be written into door.cfg.DialControlUsage inside the function, before RefuseOutOfRange, RefuseLongDistance and the rules check ran. Now it reaches the config only after the questionnaire returns. I still need to check that none of the refusal helpers, or anything else that runs before RunDoor applies the plan, reads door.cfg.DialControlUsage and expects the downgraded value. The questionnaire prints dial_number through a const reference into the plan's decision, so that reference has to point into the plan object, which is overwritten by assignment, not at a temporary.

Elsewhere, ShowLongDistancePolicy and ShowTollPolicy switch from "< 2" and ">= 2" to comparisons with Absolute. That is equivalent only if the enum holds nothing beyond the three modes, which I believe to be true but will confirm against the settings definition. The hang-up method gets the same treatment, with DtrFirst in place of 0, and the sysop test fixture needs updating to match.

Tests should pin down several cases. When CSPHONE.CTL overrides prompting or hands over, the returned mode is Partial even though Absolute was passed in. On the Decided path, the dial number comes from the stage form. A rules result without long distance leaves an already-set session flag untouched. With None, the toll question is still asked once before the rules run.